Several source lines in the SQL handler run past the project's column width. The cases are the special-column check in processQuery, the callFunction forwarding call, the unit->search call in selectQuery, the key-building condition in buildSqlKey, and the one-line order-by statement in buildSqlOrderBy. Related wire, reply and parser files have the same problem. The result is noisy diffs and code that is awkward to read in side-by-side review. These lines should be rewrapped to the project's narrower width so the formatter becomes a no-op on these files. Behaviour must not change.

The handler code works, but a handful of lines are wider than the formatter now allows. In processQuery, the test for a single "@" or "#" column sits on one long line. callFunction already breaks its argument list, but it breaks late, so the first line still overflows. In selectQuery, the unit->search call is wrapped by hand, with the limit and offset casts packed onto one crowded line. buildSqlKey declares its code from tinydb_key_set_string inside an if-initializer on a single line. buildSqlOrderBy is a one-line if statement that calls tinydb_column_add. None of these is a logic problem. They are purely layout, and they make the formatter disagree with what is checked in.

The fix is to let the formatting rules decide the breaks rather than picking them by hand. For the search call, that means breaking after the assignment's equals sign and continuing the arguments on an indented line. For the if-initializer, it means breaking after the equals sign. For the one-line if, it means moving the body to its own line. I could shorten lines by introducing locals, for example pulling the casted limit and offset out into named variables. But that changes the code's shape for cosmetic reasons and makes review harder. Pure rewrapping keeps every token and every evaluation order exactly as it is.

The same pass touches sibling files as well. That covers the wire load helpers, two of which get expanded from one-line bodies, the trailing comments on putU16, putU32 and putU64, which are realigned, and the reply writer's long boolean chains, which are rebroken. The log-text keyword ternary is also laid out as an aligned chain. I keep all of this strictly to whitespace and line breaks. Careful points are the ternary chain and the short-circuit chains in writeReply and writeQueryResult. There, the operators and their order must survive exactly, so that flush and the write calls still run in sequence and still stop at the first failure.

No behaviour should change, so I need no new tests. The existing suite should pass unchanged, and the build should produce identical logic. What actually pins this down is running the formatter in check mode over these files, which should report nothing. Then I confirm, ignoring whitespace, that the files show no token differences.